Headless runs mislead in a few ways. A transfer that keeps resetting half-way, with the amount received going up and down, counts as progress, so the run waits for ever instead of giving up after --give_up_after seconds. When a proxy saved by an earlier run refuses connections, the give-up message blames the update server list host and gives no hint how to stop using that proxy. A disk that fills during the install ends the same way as any other install problem, instead of with the exit status meant for a full disk. After a failed run, nothing tells the user where the log is.

The stall check in the headless presenter decides when to give up. It resets its clock whenever the figure it watches differs from the last one (`moved != h.last_moved`). A figure that drops from 10 to 4 and climbs back to 10 therefore restarts the wait twice, even though nothing new arrived. I want only a new high to count. The clock then resets when `waiting_since` is still unset or when `moved` exceeds `last_moved`. The give-up comparison stays strict: it fires when `now - waiting_since` is greater than `give_up_after`. I could have kept "any change" and added some damping, but a server that sends the same first half of a file again and again would still beat that. A high-water mark is the honest measure of progress.

A test should pin this down on the install page. With `--give_up_after=30`, I feed `done_total` values 0, 10, 4, 10, 10 at times 1000, 1010, 1020, 1030 and 1039. The last new high is at 1010, so at 1039 the run is still waiting. At 1041, 31 seconds have passed, so the run quits with HS_UNREACHABLE. Under the old rule the fall to 4 and the return to 10 would each have restarted the wait, and the run would still be waiting at 1041.

For the message, the presenter currently passes a fixed English string naming ZX_DISCOVERY_HOST, or "No server delivered the release information." I will wrap that choice so that, when the HTTP layer reports a proxy connect error, the message names the proxy host and port and the error text. It then adds a line on clearing the saved proxy with `--pref:_proxy_host=`. When there is no proxy error, the server-list text stays as the message. This matters because a proxy that accepts and then holds the connection is not a proxy failure. Both texts also go through msg_text or translate rather than concatenation. The exact accessors, http_proxy_error and http_connect_port, still need a look in the HTTP layer, to check that they really reflect the last connect attempt and reset on http_close_all.

The existing server-list test becomes two cases. One is a ScriptServer that holds the connection. The other is a free port that refuses, through which I expect "Connection refused". Between cases I must call http_close_all, reset `g_headless` and `g_quit_flag`, and pin the clock at 1000 before entering SCR_SEARCH. A few dozen frames with short sleeps give the refused connect time to register. Each case checks that nothing happens at 1030 and that the run gives up at 1031. Stderr is captured around the final frame, and the test checks the expected prefix. `g_prefs` has to be restored at the end, or the proxy settings leak into later tests.

Failed runs should also point to the log. Just before exiting, the presenter prints "Details are in the log: " with the path on stderr. It skips this for endings the message already explains (up to date, cancelled, a quit alert, no folder) and when no log is open. It flushes the log first and clears the progress bar so the line is not garbled. The server-list test asserts that this line appears.

Finally, the exit-status table gains two install endings, both with `g_install_total = 5` so the install counts as started. One records a local failure with ENOSPC on a temp path and must map to HS_NO_SPACE. The other uses EACCES on the game folder and must still be HS_PROBLEMS. The test file needs errno.h, prefs.h and http.h. How apply_local_failure feeds the errno through to the finish page probably needs checking in the engine.